The pixel-adjustment plan can only work in thousandths. Ranges and hue rotations are held to that resolution, and at large maxvals a sample can move even under the default settings. The reference arithmetic can already work in millionths. We want plans that can take that fine arithmetic as well, with the range and hue given in millionths. The output must match the reference pixel-for-pixel on every path and at every maxval. Plans that stay in thousandths must take no more memory than they do today.

Today adjust_tables holds only the thousandths machinery: to_t, from_t, the saturation and value tables, hue_offset and its float form, the byte shuffles, and a memo. Each memo entry carries a 15-bit tag in bits 48..62 and the samples below it, with 0 meaning empty. The memo is keyed through adjust_place_of. For maxval above 1000 the key is in thousandths (adjust_keys::thousandths). A fine plan cannot use that key, because two colours that share thousandths can differ in millionths. So a fine plan has to key its memo by the whole colour, r<<32 | g<<16 | b. I set bit 63 so that no key is 0, since 0 marks an empty entry. The full key no longer fits beside 48 bits of samples, so the key needs a parallel array of its own.

That parallel array, together with a 65536-entry to_m table converting samples to millionths, is large. Putting either inline in adjust_tables would make every plan bigger, thousandths plans included. I'll put them in a separate adjust_fine_tables struct and hold it by pointer, null unless the plan is fine. The plain fields stay inline: the percentages, fine_stretched, fine_min and fine_max in millionths, and fine_hue_offset in millionths of a sector. The fine path doesn't touch the thousandths tables at all, so I'm not widening them. I'm adding adjust_fine_pixel and adjust_fine_grey as the portable kernels, and every path routes fine work through them. adjust_plan_make then has to split its table building and allocate or free the extra block. The test helper has to pass the new fine flag into adjust_parameters.

The tests should compare against adjust_pixel<millionths_unit> on every path. That means every maxval-255 colour, plus random, near-grey, tied and repeated colours at maxvals 1, 7, 1000 and above. They should cover narrow and flat ranges, rotations, grey rows, and the memo both in use and at rest.